Registry access reports its results as bare uint32_t system error codes, with 0 meaning success. Every caller has to remember that convention and compare against zero. The registry functions should report success or failure through the project's system status type, as other platform code does. Callers could then test for success directly, and the codes would still be available for logging.

Today RegistryKey::open, subkeyNames, readString and the free readRegistryString all return uint32_t. On Windows that is a LONG from the Reg* calls, cast. The stub for systems without a registry returns ENOENT. Callers such as readKeyValue, readHint and expandKeyPath check `code == 0` or `code != 0`, and they keep a `firstError == 0` sentinel. A plain integer lets that sentinel, or a success check, be misread easily. I'll switch every signature to SysStatus from platform/system_error.h. Failures become SysStatus(code), success becomes a default SysStatus(), and callers test status.ok().

This file, the no-registry stub, only needs its return types changed and ENOENT wrapped. readString still just forwards to readRegistryString. registryErrorText keeps taking uint32_t. I'm keeping it that way and noting in the header that it takes the status's code, so log callers will need a look at how they pull the code out of a SysStatus. Tests should pin that a default SysStatus means success. On the stub, open, subkeyNames and readString should all fail with ENOENT. expandKeyPath should still report the first error it meets.